The ImmutableTree tests for system runtime trust pass or fail depending on where the checkout sits. They build their tree under the build directory and assert that every ancestor up to / is root-owned and closed to group and other writers. A clone below a home directory, or anywhere with a writable or non-root ancestor, fails that assertion even though the code under test is fine. These tests should give the same result wherever the project is cloned and whatever the machine's /tmp looks like. A failure should mean the trust check is wrong, not that the checkout is in an odd place.

Today SetUp builds base_ as build_dir() plus "runtime-immutable-" and the pid. It then walks from base_ upward, stopping before /. At each level it asserts the directory is owned by uid 0, has no group or other write bit, and is not a symlink. The comment assumes the build directory's ancestors meet that, but nothing in the test controls it. So the outcome is really a property of where the checkout lives. TearDown removes base_ with remove_all.

I want a parent directory that the test itself makes root-owned and mode 0755. /tmp is the natural spot, but the machine's /tmp is sticky and world-writable, so it would fail too. So the test moves itself into a mount namespace of its own and puts a fresh tmpfs on /tmp with mode=0755, after making / private so the mount does not leak onto the machine. That needs root, which the fixture already skips on.

I am adding PrivateTmp to the shared harness, since another kind of test may need the same guarantee. The fixture holds it in a std::optional declared ahead of base_, and dropping it returns the process to its original namespace, which takes the tmpfs and the tree with it. That makes TearDown redundant. base_ becomes a fixed "/tmp/runtime-immutable"; a pid suffix no longer buys anything in a private tmpfs. If unshare or the mounts fail, the fixture skips with the reason rather than failing, because that is about the machine, not the code.

The ancestor walk changes shape. Everything below / is now something the test made, so a bad bit there is a real failure, and the message says so. / itself is still the machine's. If / is not root-owned and closed, no system runtime on that machine could pass the trust check, so that case skips instead. The loop now includes / and breaks after checking it. The remaining tests need no changes: dir_, seal(base_), env_ and resolve all stay relative to base_.